History search currently reaches straight into the reader's internals. It takes the reader's lock by hand and passes the raw connection and statement cache to the query helpers. The history and reader objects are being reworked so that their connection, statement cache and lock are no longer public fields. Search has to keep returning the same ids through either path, full-text or substring, with no loss of thread safety. UTF-8 decoding now lives in a shared text library instead of the chars module.

Right now `search_ids` computes the terms, returns early when there are none, and then takes a `std::lock_guard` on `reader.lock`. Under that lock it calls `query_ids` with `reader.stmts` and `reader.conn.get()`. One path uses the substring SQL, with text and app pattern pairs per term. The other uses `kFullTextSql` with a single match parameter. `needs_substring_search` walks each term with `chars::decode_code_point` to find code points in the substring scripts.

The query helpers now take a single `Database&`, and the reader no longer exposes `lock`, `stmts` or `conn`. Fetch already works through `reader.with_database(...)`, which presumably holds the lock for the length of the callback. I'll do the same here rather than add another accessor that hands the raw pieces back out. The lambda returns whatever `query_ids` returns, so `ids` keeps its `std::expected` type and the error check after it stays as it is.

One difference is that the lock is no longer held while parameters are being built. That work only touches local data, so narrowing the critical section is fine. The decoding call switches to `utf8::DecodedCodePoint`/`utf8::decode_code_point` from `text/utf8.h`. The `search_steps.h` include probably declares the helpers in this file and still needs a check.

Tests should pin down that both the full-text and substring searches return the same ids as before. Empty search text should still give nothing. A failed query should still give an empty result.